Sending a command record over a connection copies every value into one contiguous buffer first. Some records carry file data, so a large value gets duplicated in memory just to be handed straight to the stream. Senders that can write several buffers in sequence should be able to get the record's binary form as consecutive pieces instead. Values above a size threshold should travel as the record already holds them, not as copies. Joined together, the pieces must be byte-for-byte the existing binary form, so readers do not change and the format stays fixed.

Today SerializeConfigBinary works in two passes. First it converts each key to UTF-8 and adds up the total size. Then it reserves that many bytes and appends the entry count, and for each entry the key length, key, value length and value. Every value is copied into the output, whatever its size. A caller such as TcpConnection::pushCommand or sendCommand then passes that single QByteArray to the stream. For a record holding a large payload, that briefly doubles the memory and adds a full copy.

I want a second output, built on the same walk over the entries, that stops at each value of at least a given number of bytes. At that point it hands over what has been written so far as one piece and the value itself as the next. QByteArray is implicitly shared, so appending the value to a vector only bumps a reference count. I won't copy the loop, because two writers for one format could drift apart. I'll move it into a template helper that takes a split callback. The existing function calls it with INT_MAX, which in practice means no value ever splits, plus an empty callback, so its output stays the same. The size estimate counts only the values that stay inline. After a split, the buffer is reset to an empty QByteArray and simply grows again.

Edge cases. A piece before a large value is never empty, because the value's length prefix is always written before the split. After a trailing large value the remaining buffer is empty, so I append it only when it is non-empty. An empty record still yields one piece, the four-byte count. Two large values side by side give four pieces. The comparison is "less than" for inline values, so a value exactly at the threshold is shared.

The network side also has to change. The connection gets a threshold constant and passes the pieces vector to the stream. The stream's send probably needs an overload that writes a vector of buffers, which still needs a look. The tests should pin down several things: the piece counts for these layouts, that no piece is empty, and that the joined pieces equal SerializeConfigBinary. They should also check that each large value appears as a piece whose constData() is the record's own, proving it is shared and not copied.